When a script asks for an actor's planar shadow and the shadow cannot be drawn, it silently fails to appear. Nothing says why, so a scripter cannot tell the cause. The shadow may be in the new rendering, which casts shadows from the set's .setx lights. It may have no clip sector. Or the costume may show no shadow-casting mesh of at least 16 vertices. Each of these should be explained once in the log, naming the actor and, where it applies, the shadow. The message must not repeat on every frame, and a shadow that does draw should log nothing.

drevActor_DrawShadows runs every frame for each actor with shadows requested. It probably returns early, and silently, in three cases. The first is when kv_RenderHooks_classicPicture is off, because planar shadows belong to the classic rendering. The second is when a shadow has no clip sector from drevActor_AddShadowPlane. The third is when the costume shows no mesh marked to cast a shadow with 16 or more vertices. From a script, all three look the same as a shadow that was never requested.

Each cause needs one line in the log. It should start with the "[Actor] - actor N" prefix, using drevActor_ToIndex, and should give both the cause and the fix. The fix could be the .setx lights for the new rendering, AddShadowPlane for a missing sector, or the mesh requirement. Logging on every call would flood the log at frame rate. A single global once-flag would hide a second actor with the same problem. So I will keep a small per-actor record of which causes have already been reported. The new-rendering cause applies to the whole actor and says "planar shadow". The other two are worded per shadow and say "shadow 0". I still need to decide whether clearing or resetting shadows should also clear this record.

The ordering of the checks matters. In the test, the mesh is cut to 15 vertices while the shadow still has no clip sector. The mesh cause must still be reported even though the clip-sector cause already fired. So either the mesh check runs before the clip check, or both are tested independently. Neither may hide the other. The 16 is a lower bound, so 15 fails and 16 passes.

The test will open a log with kv_Log_Open and reset it with kv_Log_ResetForTest. It sets "floor" as the shadow plane and draws three frames in each of four stages: new rendering, classic without a sector, classic with a 15-vertex mesh, and finally drawn after AddShadowPlane with 16 vertices. It then reads the log back. It counts exactly three occurrences of "is not drawn" across the twelve frames, which pins both once-only reporting and silence for the drawn case. It also checks that each of the three full lines appears verbatim.